The calculator engine still owns the keystroke library. On the compact keypad it presses Enter in the host application directly from its clear. Sending keys to other windows is a job for the window layer, not the arithmetic.

The engine should only report that a press cleared the calculation. The window side should then decide whether to press Enter. The Qt widget tests need to keep checking that a compact-keypad clear still sends Enter down and up.

Right now `Calculator` takes a `KeystrokeLibrary&` in its constructor. In `ClearCalc` it presses Return whenever the keypad is compact and has not been switched. That forces every caller to supply a keystroke library, even ones that never care: the benchmark passes a no-op one, and the fuzzer counts Enters. I'm dropping that dependency, so `Calculator` takes only the regional decimal. It reports a clear through `KeyOutcome.cleared`, and a host relay on the window side turns that into the Enter press.

That relay is now what `PlatformPorts` takes, so the Qt fixture has to change. It can't just keep a recording keystroke library. I'll use the shared `test::FakeHost` from TestSupport. It attaches a `HostRelay` over a `FakeKeystrokeLibrary`, with a desktop whose one other window always holds the focus. I construct it with `false` because the program's start opens the relay, and starting it twice would be wrong. I drop the local `RecordingKeystrokes` in favour of `host_.keys.sent`.

The compact-clear test should go on pinning exactly one Enter down then up, `{13,0}` then `{13,1}`, after clicking 7 and pressing Backspace, with the number line back at "0". Its name should now say the Enter goes through the host relay. The non-Qt app fixture and the fuzzer need the same treatment: the fuzzer now asserts that `BuildKeypad` reports a clear rather than counting Enters.